The bench command can only measure zfp through the codec's byte-stream path on its built-in corpus. I want to point it at my own raw float32 volumes with `--floats NX NY NZ FILE` (repeatable) and run just one family with `--family NAME`, erroring out with the list of known families when the name matches none. That requires zfp compression of a 3-D float array to be callable from code other than the codec. The codec's streams, rate rounding, error messages and trailing-byte check must stay exactly as they are today.

Right now the zfp codec does everything inline. It parses `--dims`, `--rate`, `--precision` and `--accuracy` into raw zfp parameters. A `--rate` becomes bits per block, computed as floor(64·v + 0.5) and raised to at least 9, then stored as both `min_bits` and `max_bits`. Precision sets `max_prec`, and accuracy sets a flag plus a tolerance. Both `run` methods then walk the volume in 4×4×4 blocks with the local `Walk` helper. Full interior blocks go straight to `veksEncodeZfp444_32f` or `veksDecodeZfp444_32f` with row and plane strides. Partial edge blocks are gathered into a scratch block and padded with `pad_line` before encoding, and scattered back after decoding. The output buffer is sized from the blocks times a per-block byte bound, plus 16.

None of this is reachable from outside the codec class, so the new bench modes would have to copy the block walk, padding, state setup and status translation. I'd rather move all of that into a shared zfp module behind a small interface. That interface is a shape (nx, ny, nz, with `count()`), a mode (kind plus one value: rate, precision or accuracy), a bound function for the output buffer, and compress/decompress calls that report failure through an error string. I could expose the `vekZfpState_32f` configuration and leave the walk to each caller. But the padding and edge handling are exactly what must not drift between the codec and the bench, so I'd hide them.

The codec then shrinks to parsing and I/O. `ZfpSettings` holds a `ZfpShape` and a `ZfpMode`. Each option records its kind and the user's number as given, and the conversion to zfp parameters moves into the shared code. That code has to keep the same rounding and the 9-bit floor for rate. It also has to treat a settings object with no explicit mode like today's defaults: `max_bits` 4171, `max_prec` 64, `min_exp` -10740. How `parse_settings` counts `modes` when none is given still needs a look, so I'll make sure the default `ZfpMode` matches. The compressor treats a returned size of 0 as failure and passes the error string to `fail_input`.

On the edge cases, I now check `raw.size() % 4` before dividing, which gives the same result. The old empty-vector guard around `memcpy` can go, because `--dims` only accepts positive whole numbers, so the count is never zero. The decompressor keeps its empty-input rejection and its trailing-garbage rule: `src.size() - consumed >= 8` still fails with the "bytes after the end of the stream" message. That means the decompress call must report how many bytes it actually read, the way `veksDecodeZfpGetDecompressedSizeLong_32f` did. The "truncated zfp stream: it ends in block N of M" wording, and the text for a misconfigured stream, now have to come out of the shared function's error string.

Outside this file, the bench gains `--floats` and `--family`. The `--floats` dimensions are limited to between 1 and 2^20 each and must not start with '-'. If no family matches `--family`, the bench returns a usage error listing the known names. A bench family that uses the float arrays probably lives in a bench_*.cpp and calls the same module, and its build rules need to compile the new sources.

Tests should pin bit-for-bit equality of codec output with the old output, for each mode, on a non-multiple-of-4 shape such as 5×3×2 as well as an exact one. They should also cover a rate below 9/64 being clamped, and a round trip that reproduces the values within tolerance in accuracy mode. They should check that a stream cut short reports the block number, and that appending 8 bytes triggers the trailing-bytes error while appending fewer does not.